Forms that are measured only in a few places, such as printed text or base marks, end up with a bad mesh. The rectangle fit samples only a fraction of the measured nodes and can miss most of them. A block is then fitted from three or four nodes in a row and carried far past them, so a corner of a turned page can land several pixels off. Separately, a combined fit loses up to a pixel of translation, because its integer mean is cut toward zero. The fit of sparse meshes needs to follow all their measurements. Filled nodes need to take the whole mean translation. Densely measured meshes must fit exactly as they do today.

Today area_fit_sample walks three interleaved grids of the rectangle's even nodes. Each grid steps by 6 across and down, starting at an offset of 0, 2 or 4, so a node is on a grid only when its column and row offsets from the corner are equal modulo 6. It takes each placed, fixed node it finds on those grids and fits an affine to them. That thins a mesh measured everywhere, such as one with rule lines, to an even spread. On a text-only form, though, the measured nodes sit along a few lines or around marks, and most of them fall between the grids. The fit then sees a handful of nodes in a row and extrapolates a shear across the page.

I mean to keep the grids as the first pass. When they yield fewer than a threshold, a second pass walks every even node of the rectangle and adds the qualifying ones that are not on the grids. The test for that is (c - x0) % 6 != (r - y0) % 6, so no grid node is counted twice. The threshold becomes the public constant kSparseSamples, set to 60. That value is above 40. I could simply always take every even node, but that would change dense fits and weight clustered measurements heavily. Gating on the grid count keeps well-sampled meshes exactly as they are now. Both passes stop at kMaxSamples. I will pull the sample-recording code into a small lambda so the two loops share it.

The second fault is in block_fit_combine. It stores tx/divisor as an int32, which cuts toward zero, so three fits at 16, 16 and 15 give 15 rather than 15.67. The record's integer fields stay as they are, since other code probably reads them as integers. The dropped fraction goes into new double fields ex and ey on MESH_FIT, which default to 0 for a plain sample fit whose translation is already rounded once. fill_node then adds tx+ex inside the single round_sat16w, so a filled node takes the whole mean. Adding the fraction before rounding, not dropping it, matters on negative means too: -15 with -0.67 gives -16, not -15.

For edge cases, a negative mean's fraction must carry its sign, and ex is computed as the double mean minus the truncated int, which handles both sides. If the rectangle has no measured nodes at all, both passes find nothing and the function still returns -1. The rectangle corner is rounded down to even before either pass, so both use the same parity.

The existing combine test gets a case with the three 16/16/15 fits. It checks that the record holds 15 and -15. It then checks that mesh_fill_from_fit puts 16, -16 and 8+16 at the filled nodes. A new test builds a 60×60 mesh from a known affine. In the sparse case, fifteen nodes in three rows, all off the grids, must give a fit within a pixel of the truth at all four corners. In the dense case, every even node is measured and the off-grid ones are biased by 5. The test asserts the grid count reaches kSparseSamples and that the fit still matches the truth, which shows the bias stayed out.

The base-mark scan test should also now assert the match status and bound the worst corner and lattice errors of the grid, with the values recorded as properties.